The collector carries out whatever a window asks without knowing who is behind it. Every attached window can change settings or delete weighing rows, and deletions reach the table without the operator's reason. Requests should be tied to the person at the window, as the system reports that person's account. Each action should be allowed or refused by the role that account's groups give it. A refusal should say which group would allow it and be recorded. Allowed actions should name that person in the trail. Windows should be told what they may do, and should be able to ask for a check of the trail.

Today `Collector::handleRequest` takes only a client id and the request body, so it has nothing to tell one window's person from another's. Everything a window sends is treated the same way. `deleteRows` takes just the rowids, although the table's own `deleteRows` already wants a reason. `clientDetached` only ends the I/O reading a client asked for. The server can now give me `peerCredentials(clientId)`, read from the connection itself, so the identity comes from the system and not from anything the window claims.

I'll pass `PeerCredentials` into `handleRequest` and resolve them at the moment of the request into a private `Person`: the `SystemAccount`, its `AccessRole` under the current `RoleGroups`, and the `AuditActor` to stamp on the trail. I look the groups up per request rather than caching them at attach. That way a change in someone's group membership takes effect on their next action without a reattach. `permissionOf` maps the person and an `AccessAction` to a `Permission`. If the action is refused, the answer names the group that would allow it and the refusal is recorded. If it is allowed, `carryOut` runs it with the person as the trail's actor. `accessOf(peer)` gives the window its current access, at attach and with every answer, so its controls can follow changes. `deleteRows` gains the reason so it reaches the table.

The window can also ask for a trail check, which takes time. I'll run it in a `VerifyRunner` and report through `verifyProgressed` and `verifyFinished`, carrying the client id so only the asking window hears about it. For now I keep one `m_verifyClient`. A second request while a check is running needs a defined answer, probably a refusal, and I need to decide that. A detach of the asking client has to end its check, just as it ends the I/O reading.

Account lookup goes through a settable `AccountResolver`, defaulting to `accountOf`, and `setRoleGroups` lets tests supply their own groups. Tests should pin down several things. A window whose account has no role is refused every action and the refusal is recorded. The refusal names the right group. An allowed delete carries its reason and the person into the trail. A group change between two requests changes the outcome of the second. Verify progress reaches only the asking client, and detaching that client ends the check.